A DDE client can connect, open a conversation and send a flood of requests, then close its socket without reading any of the answers. The service should then forget that client completely: the connection is dropped, its conversation disappears, and the conversation-closed notification fires exactly once. If the service keeps the connection or conversation alive after the peer has gone, for example because it is still waiting to deliver queued answers, it wastes resources and leaves stale state behind. I want a regression test that holds the service to this behaviour, alongside the existing flood tests.

Right now `SendAllThenRead` builds its own Unix socket inline. It fills a `sockaddr_un` from `SocketPath()` and connects. On failure it returns a string like "<cannot connect: ...>" and leaks the descriptor if `socket` worked but `connect` did not. The new scenario needs the same raw connection but must not read the replies. So I am moving the connection code into a `Connect()` helper that returns the fd or -1. On failure it reports through `ADD_FAILURE` and closes the descriptor, and `SendAllThenRead` calls it and returns "<cannot connect>" when it fails. I am not reusing `SendAllThenRead` itself, because it drains everything the service sends, which is exactly what this test must avoid.

The test connects, then sends "CONNECT kiv DdeServerConv1" followed by 100000 bare newlines. That should produce far more answers than the kernel buffers can hold, and probably more than the service is willing to queue for one client. The service runs on the test's own event loop. A blocking `send` could therefore stall once the service stops reading, so I use `MSG_DONTWAIT`, accept `EAGAIN`, and call `QCoreApplication::processEvents()` each time round so the service keeps consuming input. When `n > 0`, errno is not checked. Any other error fails the assertion with its `strerror` text.

Once everything is sent, I wait for `opened` to reach 1 so the conversation really exists. Then I close the fd and expect three things: `manager->ConnectionCount()` drops to 0 within `DdeTestClient::kWaitLimit`, `Conversations()` is empty, and `closed` counted exactly one event. That last check guards against a double close, since the teardown could be reached both from the write side failing and from the disconnect itself.

The service side probably also needs attention. If its handling of a peer that vanishes with a full outgoing backlog leaves the connection registered, the test should fail on the count. I still need to look at how the service detects a closed peer while writes are pending, and make sure that path runs the same cleanup as an orderly close.